A label whose text is one letter followed by thousands of combining accents freezes the interface. Combining marks take no width, so the existing cut that keeps a text to what its box can show never trims them. The shaper's time then grows with the square of the number of marks on a single letter. Every way the view lays out text should stay fast, however many marks sit on one letter, and should still show the letter with a reasonable number of its accents.

CutTextForBox already limits a text to what a box can show at its smallest size. It adds an ellipsis where it cuts, and with bWrap it inserts break opportunities into long words. All of this is sized by room on the line. A combining mark has no width, so a letter followed by 32,000 U+0301 passes through whole and pango shapes it in quadratic time. I will cap the marks per base at CORE_MAX_MARKS_PER_BASE through Core_BoundCombiningMarks. I apply it to the output of the cut, after the ellipsis and before BreakLongWords, so that the inserted breaks do not separate a mark from its base. Dropping extra marks is not reported through pbCut, because nothing visible is lost. GetTextExtent in the device context also receives the whole string, so I bound it there as well. I will also update the header comments.

The test lays out "a" + 32,000 marks + " b" + 32,000 marks through CPreparedText::Prepare for every entry in g_longBoxes. It checks that at least one layout happened, and that the UTF-8 bytes handed to pango are at most 140 per layout. That allowance covers two letters, a blank, 60 two-byte marks, and an ellipsis or break. I will also add a benchmark that rewrites the alarm texts and times the program's start and its first paint.